When the adapter refuses a command, or a bulk block acknowledgement reports an error, but the error byte it sends is 0, the call returns -1 while LastErrorNumber reads "No error". A failed call should never report "No error". It should report a communication error instead, so callers can act on it.

Today Accept, when the reply signals a refusal, passes reply.error_number directly to Fail. It only rewrites the value to kErrorInvalidErrorNumber when the status is kStatusUnknown. UifSendBulkBlock does the same with ack[5] when the ack kind is 0 and ack[4] is nonzero. If the adapter puts 0 in that byte, Fail stores kErrorNone and returns -1, so the return value and the error number disagree. Other error values, including ones above 63 such as 200, should pass through unchanged. Only 0 needs mapping.

I'll add a small helper beside Fail that replaces kErrorNone with kErrorCommunication and use it at both adapter-reported sites. That is better than changing Fail itself, which probably has internal callers that pass explicit codes on purpose. Tests should check that error byte 0 gives 35 in both the refusal table and the bulk-ack case, and that 200 is still kept.